When capture falls behind or frames arrive late, each picture that does reach the AVI file is written as the next frame period, so the recording plays shorter and faster than the real time it covers. The writer should be able to place a picture at the period it belongs to, holding the previous picture over any gap. Its errors should also be reported the same way as the rest of the capture code, including a clear message when the file cannot be created.

Today AviWriter reports through its own nested Result, which carries ok, a Failure enum and an error text. Every write appends exactly one frame for the next period, and framesWritten is the only count available. A dropped or delayed frame therefore shortens the file. The other capture code already returns the shared Status and failure() from result.h, so I am moving the writer onto those. I am dropping the Failure enum instead of keeping it alongside Status. The one case callers probably need to tell apart is a file that cannot be created, so I give it a fixed message constant they can compare against.

The header gains a second write overload that takes a 0-based period; the one-argument form stays and means the next period. The skipped periods replay the last picture. That makes two counts: framesWritten for frames actually encoded, and periodsCovered for the periods the file plays, repeats included. I still need to decide what a period at or before the last one does. It must not move the file backwards.

The destructor will call finish() unconditionally, so finish() has to be harmless on a closed writer. Recorder and capControl need a look to pass periods and to check for the file message. Tests should pin down:
- Writing at period 0 and then period 5 gives two frames encoded and six periods covered.
- The plain write advances by one period.
- An uncreatable path yields the refused-file message.